When "Launch at Login" is turned on, the autostart entry's Exec line points at whatever binary is currently running. That binary is the internal program under libexec/tavrin/, not the `tavrin` command people run. The entry should start the same `tavrin` command the launcher uses, whether the app is installed under a prefix or run from a build tree.

Right now `runningExecutable()` reads /proc/self/exe and returns that path. If the read fails it falls back to the bare string "tavrin". The running process is the program that lives in libexec/tavrin/, so the login entry ends up starting that program directly and skips the `tavrin` command that normally starts it. Whatever that command does before handing off is lost at login. Hard-coding an install path would break builds from the tree, so I derive the location from the program's own path. I go up three levels (libexec/tavrin/<program>) to reach the prefix or the build-tree top. Then I look for bin/tavrin first and prefix/tavrin second, and accept one only if `is_regular_file` says it is a regular file.

If neither exists, I still fall back to the program path, so a nonstandard layout gets a working entry rather than a broken one. The read_symlink failure case keeps returning "tavrin". An explicit `executable` passed to the constructor still takes precedence. The end-to-end settings test should read the written entry and check that it contains an Exec line equal to the canonical TAVRIN_BINARY path.